In the query-by-example grid, a date typed the German way, such as 1.2.26 or 01.02.2026 (also with "/" or "-"), is not recognised as a date, so criteria on date columns cannot be written as users naturally type them. Such input should become a valid date.

Today the translator only has parseDateConstant, which takes the dialect's fixed constant forms: "MM/DD/YYYY", "DD.MM.YYYY" and "YYYY-MM-DD". That suits statement text, but not what a user types into a QBE cell. There, day and month come first, may be one digit, may be split by dots, slashes or dashes with spaces between, and the year may have two digits. I could loosen parseDateConstant, but then "1/2/2026" would become ambiguous against its month-first slash form. So I'll add a separate parseGermanDate next to it, declared in the header, and leave the existing one as it is.

It uses an anchored regex that allows surrounding whitespace. The year takes exactly two or four digits. A two-digit year below 30 maps to 20xx and any other to 19xx, so the range is 1930 to 2029. QDate itself rejects impossible days like 31.2., returning an invalid date. The QBE code will call it to build its own "dd.MM.yyyy" constant. Tests should pin down the separators, the century split at 29/30, single-digit parts, and rejection of 31.02. and of three-digit years.